The score server can only keep its tables in a single SQLite file, given with --db. That ties all play to one server process and one machine. We want to run several servers against one shared database. --db should go on accepting a file path, which keeps working exactly as before. It should also accept a postgresql:// address so that those servers share the same accounts and score tables. The usage text has to say so.

Today main calls OpenSqliteStore directly with options.db and exits with the error text if no store comes back. The program only includes sqlite_store.h, so the backend is fixed at compile time. A PostgreSQL store now exists alongside the SQLite one, with its own schema setup under an advisory lock so that processes starting together don't race. I don't want main deciding between them by looking at prefixes. That choice belongs in one place, which the test fixtures can reuse. So main includes store_choice.h and calls OpenScoreStore(options.db, error), and the failure path stays as it is. A plain path still means a SQLite file that is created when missing. A postgresql:// URI goes to the shared store. I update the synopsis comment and the usage text to show FILE|URI and explain both meanings.

The service fixture and the server-program test build their database through a TestDatabase helper. It gives either a file path or a Postgres address, and both go through OpenScoreStore. The same suites then cover both backends. The test that drops sqlite_store.h from the shared fixture header now includes it itself. The kill-during-submission test only makes sense for the SQLite file's save path, so it skips when running on Postgres. The tests should pin down three things. Scores survive a restart through either kind of address. A bad address fails with a message on stderr and exit code 1. Name lookups stay case-free in the same way as the SQLite store.